When a font is held in memory, every read still copies bytes out through the read path. Whole outline and glyph records are copied into scratch buffers before decoding, so memory-resident fonts pay for copies they do not need. Reading such fonts should avoid those copies while producing the same results.

Today every byte of the font goes through FontRead, which copies into a caller buffer through the read callback. That includes the single-byte and word reads in FontU8/FontU16/FontU32 and the whole records that ReadOutlineRecord and LoadGlyphRecord pull into e->recordBuffer or a stack array. When the callback is ReadMemoryImage, the bytes already sit in TFontMemoryImage::data, so the copy is wasted. I want a declaration here next to FontRead for a function that returns a pointer into the font's own bytes for [offset, offset+length), or null. It gives a pointer when the engine reads through ReadMemoryImage and the range lies wholly inside the image and inside engine->imageSize when that is nonzero. The subtraction form of the bound checks avoids overflow.

Callers fall back to copying whenever the pointer is null, so callback-backed fonts keep working as before. Decoders must take const pointers. Out-of-range reads must still go through FontRead's existing path. Golden checksum tests should confirm that rendered coverage stays the same.